When a scripted UI test finishes all its steps while a dialog is still open, for example because the code under test asks a question the test did not expect, nothing closes that dialog. The test run then hangs with no failure reported. The script should treat a dialog that outlives its steps like a step that waited too long: report a failure and close the dialog so the test ends. Only visible dialogs should count.

Right now the timer callback `tick` returns straight away once `script->steps` is empty. The only cleanup is in the branch where a pending step's `ready()` never succeeds: after `MostTicksWaiting` ticks it adds a failure, clears the steps and enumerates this thread's windows, calling `EndDialog(IDCANCEL)` on every one of class "#32770". After the last step has run, no one watches. Any dialog that opens later sits modal forever, and the test hangs without a message. That is the worst kind of failure to debug.

I'll pull the enumeration out into a helper that takes a callback. The existing cleanup and a new "is any dialog shown" check can both use it, passing the `std::function` through the LPARAM. I'll also require `IsWindowVisible`, since a hidden dialog nobody sees shouldn't count as "left open". When the steps are empty, a tick with no visible dialog does nothing. While one is visible, the tick counts `waited` up. At `MostTicksWaiting` it reports "a dialog is still shown after the script ended" and ends every dialog. I reuse `waited` and don't add a new counter. It probably resets when each step runs, so the grace period starts fresh after the last step; I'll confirm that where it is reset. Ending dialogs alone can't run the cleanup that a failed `ASSERT` skips when it returns early from a step's action. That is why the font-measure test should move its per-text checks into a lambda and break on `HasFatalFailure`, so a failed `ASSERT` still lets its window close. A test should pin this down: a script whose steps finish while an unexpected message box appears should fail with that message instead of hanging.